ConfigureSecurity now probably grants access without starting cacls unless its CustomActionData asks for the cacls route. The tool-failure and tool-timeout tests therefore risk passing without starting any tool. They must keep exercising ConfigureSecurity's cacls tools.

The `Data` helper builds the CustomActionData each action gets from the include, with the two rules, `BRENNOWICK_TOOL_FAILURES` and `BRENNOWICK_TOOL_TIMEOUT`. For `ConfigureSecurity` it gives the app folder, the Windows folder, then the rules. Other tests now set `BRENNOWICK_GRANTS_WITH_CACLS=1` wherever they expect cacls command lines. That suggests the cacls route is opt-in and the default probably writes the DACL directly. If so, this fixture's tests about failing or slow tools would reach `ConfigureSecurity` without it starting any tool, and they would say nothing about the failure and timeout rules.

I append `|BRENNOWICK_GRANTS_WITH_CACLS=1` after the rules only in the `ConfigureSecurity` branch. That keeps the positional folder fields where they are, and the other actions' data stays unchanged. I'll add a comment saying why only this action carries the flag. Changing the default back, or giving `Data` a parameter, would widen the helper for a concern only this action has. Whether rules can come in any order after the folders still needs a look in the parser. The tests should pin down that `ConfigureSecurity` really starts its tools with this data, so the failure policy and the timeout are still what decide the outcome.